The device journal now records reads, writes, flashes and the programmer's own backups. The command-line `backup` and `restore` commands leave no trace there, or no useful one. A backup into the backups folder is a plain read followed by a separate save, so it never shows up as a backup. A backup with `-o` gives no record of where the set went or why it failed. A restore does not name the file it wrote from. Each of these should have a proper journal record, with the kind, the file and the outcome. Users should see the same output lines as before.

Today `cmdBackup` and `backupBatch` both run `readWholeImage`, which asks the controller for a transfer read with damaged images allowed. Without `-o`, the command then takes `LastImage()` itself. It checks it with `emptySetError`, saves it through `BackupStore().Save`, and prints the "backup:" lines for the config and damaged paths. The single-device path writes them to stderr with `fputs`, and the batch path writes them through `session.Out()`. The journal only sees the controller's job, so it records an ordinary read. The real backup happens outside any job and leaves no record.

The fix that fits best is to let the programmer's own backup job do the keeping. `keepInBackups` becomes a call to `session.Controller().RunBackup()`. The recorder attached to the session should then see a backup job with its kept set, as it does in the GUI. I prefer this to amending a read record after a hand-made save. It avoids two code paths that save to the backups folder, each with its own idea of what "damaged" means. I need to include `config_jobs.h` to reach `TBackupJob`, and `<cstdio>` can go once the `fputs` is gone.

The output must stay the same. The job names its main file with a "backup: PATH" line, so I only add the damaged-image part. `tellDamagedImage` casts `Controller().Job()` to `TBackupJob`. If `Kept().damaged` is set, it prints `kDamagedKept` with the path. It prints a second "backup:" line only when the damaged file differs from `Kept().Shown()`, so that one path is not printed twice. If the job is not a backup job, or nothing damaged was kept, it does nothing. In the batch, the `after` hook now just calls it and returns an empty string. The keeping now lives inside the job, so a failed keep should come back through the job's own result. I should confirm that a failure inside `RunBackup` does make `session.Run` report failure.

With `-o`, the set goes into a file the user chose, not the backups folder, so the transfer read stays. Before it runs, I set `Recorder().SetNextKind(JournalKind::Backup)` so the record is of the right kind. What happens to that set is only known after the job has ended: it may be empty, it may not be a JSON object, the output may be refused, or the write may fail. `recordOutcome` therefore amends the record. On success it stores the file name in `r.backup` through `journalFileName`. On failure it marks the result as `Failed` and stores the same message the user sees. Each failure branch has to call it before returning, and so does the success path.

`cmdRestore` should name its source, as `cmdWrite` now does. `readConfigInput` also hands back the raw bytes, and `runConfigWrite` gets the journal file name and those bytes. The recorder can then store the file and its hash. I need to check that `readConfigInput` accepts that extra output argument with `nullptr` in the middle slot.

Tests should pin several cases. A backup without `-o` should leave a record of kind backup with a kept set. A damaged image should print the damaged line, plus one extra "backup:" line only when its path differs from the shown one. With `-o`, an empty set and a non-object set should each produce a failed record carrying the printed message. A successful `-o` backup should record the output file name. A restore should record the source file, and the batch backup should give one backup record per port.